Several lines in the device activity code are wrapped differently from how the project's formatter lays them out, and the same drift appears in related transfer files. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In DeviceActivity::begin the lambda connected to SessionTransfer::progress starts on its own continuation line after `this,`, and its whole body is indented to follow that break. In checkEnded, the call to m_editorAids->linkReportLine breaks after its first argument. The formatter's column limit and its lambda placement rules lay both of these out differently. The connect can start the lambda on the same line, with the body at normal block depth. The linkReportLine call fits `line.sourceLine` on the first line and pushes only `true` down. Nothing here touches logic. The time left is still set or cleared before the bar moves. The range is still `std::max(total, 1)`. The error link still points at `blockCount() - 1`.

I am only re-wrapping, not renaming or pulling the lambda out into a slot, because that would be a real change dressed up as formatting. The same formatter run reflows the SessionTransfer constructor, its progress post in run(), and the progress hook in TargetRun::follow, so those edits go together with this one. No new test is needed. The existing behaviour tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.